When the program is started with only the desktop program's own options, such as --data or slash options, nothing checks them first. An empty --data value, a --data with no value, or --data given twice should fail the same way bad command arguments do: one line and a status.

Today RunCommandLine treats a first argument of "--data", or one beginning with '/', as belonging to the desktop program. It sets handled to false and returns kExitOk without looking at the rest. So "--data ''", a trailing "/silent --data", or two --data options all reach the desktop start-up unchecked, while the same mistakes after a command already give a usage error. The fix that fits best is to parse these arguments with the same Options class the commands use, declaring --data as the only option that takes a value and no flags. That way the rules are the same everywhere and I don't write a second parser. The Options object is built only to run its checks. If the arguments are fine, handled still becomes false and kExitOk is returned as before.

I still need to check how Options treats a slash option like "/silent" when it isn't declared. It must not reject the desktop program's valid switches. The tests go into both BadInputGivesOneLineAndAStatus and CommandLineHygiene. They should cover an empty value, a missing value, and a repeated --data, each expecting status 1. That is probably the usage-error status, as opposed to the 2 that data errors get.